Logs written by clients on legacy code pages show as mojibake in CSV and JSON-lines output. Today the record writers treat every entry's text as UTF-8 and turn each byte that is not valid UTF-8 into U+FFFD, so Cyrillic or other non-ASCII text in such a log is lost. The record formats should decode the entries from the log's real encoding, either one the user names or one guessed from the log's bytes. The output must still be valid UTF-8. The fuzz target for the record writers has to cover this as well: every offered encoding, and a guess that does not depend on how the bytes are split into pieces.

At present the fuzz harness builds a `TFBLogRecordWriter` from a format, the catalogue and the explain flag only. It checks that each JSON line parses under its strict reader and is valid UTF-8, and that each CSV row has as many fields as the header. The writer can now take a decoder, which defaults to `TFBLogDecoder()`. CSV and JSON lines then build their fields from the decoded text, and the text format keeps the raw bytes. So the harness should drive the writers through whatever decoding it picks, or the non-UTF-8 paths never run under fuzzing.

I take the encoding from a fuzz byte, `data[2]` modulo the size of `OfferedEncodings()`, and pass the same decoder to both writers. Because the guard falls back to the first entry for short inputs, the smallest cases still work. Each decoder also gets checked on its own: its `ToUtf8` result must equal `ValidUtf8` of itself, which pins down that decoding never emits broken sequences.

The guess is the subtler part. The printer feeds `TFBLogEncodingGuess` per entry or per batch and settles once it sees non-ASCII, so a guess fed in pieces has to agree with one fed the whole buffer. I feed one guess the whole text, and another the text cut at `data[3] % (size + 1)`, a cut that includes the empty prefix and the empty suffix. Then I require both to return the same `Choice` for a Koi8R fallback. A multibyte sequence straddling the cut is exactly the case this catches. I keep the existing JSON and CSV checks unchanged, and I widen the header comment to say what is now covered.